The one-per-page, album and multi-image print tabs each read their header, footer and no-margin check boxes with a copy of the same three lookups, which differ only in the control-name suffix. I want one shared way to read them, so the tabs can't drift apart.

Right now PrintOnePerPage, PrintAlbum and PrintMultiImage each fill PrintSelectionArgs by hand. Each sets header from ch_hetaNasi plus its suffix (Pr1, AL or Pr). Each sets footer from ch_futaNasi plus the suffix. Each sets useMargins to the negation of ch_yohakuNasi plus the suffix. That negation is the easy thing to get wrong in a fourth copy. Caption choices already go through SetCaptionOptionsFrom with a CaptionBoxes struct, because those names vary box by box. These three names differ only by a shared suffix, so taking the suffix is simpler than passing three full names. I'll declare the helper in this header next to SetCaptionOptionsFrom. I'll forward-declare PrintSelectionArgs and define the helper beside CellMarginFrom and ChooseTarget.

Building the name from QString::fromLatin1 plus QLatin1String(suffix) has to give exactly the strings used before, such as "ch_yohakuNasiAL". Each tab must keep its own suffix and case. A test should pin down the suffixed names and the inverted margin flag for every tab. It should check both states of each box.